Listing messages with tellvanectl's messages command gets slow and memory-hungry on large stores. Every record is read first, then a full text table and a full JSON array are built, and only then is anything printed. Nothing appears until the very end, and memory grows with the whole list. I want the listing to print as it goes and to keep memory modest, for both the table and the JSON output. The bytes must not change at all, because scripts and people rely on the exact column layout, state text, date format and JSON fields.

Today runMessages loads the whole MessageList and calls LoadFailed if that fails. It then walks Records for the chosen folder. The folder id applies only to the user list, and every other list passes 0. For each record it appends a row to a Table and an object to a QJsonArray, and it hands both to ctl.Print at the end. Two file-local helpers, stateText and isoDate, serve only this loop. So peak memory is the loaded list plus two full copies of it in printable form, and output waits for all of it.

I want the listing logic in its own unit, a call in MessageListing.h that takes the context, the list and the folder id. runMessages would keep only the path and folder choice. stateText and isoDate move along with the listing. The listing probably takes over loading and load-failure reporting as well, so it can produce output while it reads. I'd rather do that than just shrink the loop in place, because other commands that print messages can share it, and the streaming can be tested on its own.

The hard part is matching Print byte for byte. The table pads each column but the last to its widest cell, so a streamed table still has to know those widths before it writes the first row. Probably that needs a cheap first pass over the cell texts. The JSON output has to come out exactly as the array form did. The cells are the tricky cases: text cut at 60 columns right at a surrogate pair, lone surrogates, escape codes and control characters, quotes and backslashes in entry ids, and blank or whitespace-only text. Dates need care too: values that aren't valid, dates before the epoch, and a local time that falls in a summer-time gap, which now also touches the new local-date conversion.

The test should rebuild the old way, a whole table and array printed with Print, and compare it byte for byte with the new output in both modes. It should run under TZ=Europe/Berlin with records that cover each of those cases.